The savepoint calls still build their statement with printf-style formatting into a fixed 256-byte buffer. They also hand Execute the whole buffer size rather than the length of the text. Meanwhile the select and foreign-key code now composes statements through one shared bounded builder. Savepoint statements should be built the same way, and Execute should get the real statement length. The behaviour must stay the same: a missing name, or one too long for the buffer, is refused with the same log line, and nothing is run.

Today SetSavePoint and RollbackToSavePoint each pass a format string, "SAVEPOINT %s" or "ROLLBACK TO %s", to ExecuteSavePointStatement. That function snprintf's the name into a zeroed 256-byte array and refuses the result when the returned length is negative or at least 256. It then calls Execute(statement, sizeof statement), so it always reports 256 bytes however short the statement is. The refusal line takes its prefix length from ShownPrefixLength, which comes from ConnectionState.h. The other statement code is moving to a shared composer and a UTF-8 prefix helper, and this file is the odd one out.

I turn the format strings into plain heads, "SAVEPOINT " and "ROLLBACK TO ", and append the name to the head in a SqlText built over a 256-byte storage array. The composer's Ok() flag replaces the snprintf length check. A cut name could still prepare as a different savepoint, so an overflow must refuse and log, never run a shortened text. I keep the refusal message word for word. Its prefix now comes from Utf8PrefixLength(name, 64) through FormatText, and the byte count it reports still reads from the storage size. Execute then gets statement.Text() and statement.Length(), the real length. The includes change to TextFormat.h and SqlText.h and drop cstdio and ConnectionState.h. I should check that nothing else here still needs ConnectionState.h.

Edge cases: a null name is still refused before anything is built. I need to confirm that Ok() draws the line where snprintf did, with 255 bytes of text plus the terminator allowed. A test should pin down that a statement of exactly 255 bytes runs and one of 256 is refused with the log line. The logged prefix must not split a multibyte character. Execute must receive the true text length.